When a texture or mesh payload in a JSON document is malformed, the error log names "JSONDeserializer::DeserializeTextureNode" or "JSONDeserializer::DeserializeMesh" as the source. The messages actually come from the helpers ReadImage and ReadMesh, so anyone searching the code for a logged tag lands in the wrong place or finds nothing. Every error these two readers log should carry the name of the function that emits it. The message texts themselves, the decisions about when to reject, and the return values should stay exactly as they are.

ReadImage and ReadMesh check a JSON object before building an image or mesh payload. On each failure they log through LOG_ERROR and, in most cases, return false. ReadImage reports a missing or mistyped member, an unknown texture type, a width and height that TextureByteSize refuses, and base64 data too short for the needed bytes. In that last case it zero-fills the rest and does not fail. ReadMesh reports a bad "format" (missing, negative, or with bits outside kVertexFormatMaskBits), a bad "vertexcount", "vertices" that is missing, has the wrong length or holds non-numbers, and a bad "indices" or "indexcount". Every one of these calls passes a tag naming a JSONDeserializer method, either DeserializeTextureNode or DeserializeMesh, and not the function that actually logs.

That mismatch is the whole problem. The tag is what a reader of the log uses to find the source. Here it points to a different function, probably one that used to hold this code before it was split out into these readers. Someone chasing a "no mesh." message would open the deserializer method, not find the check, and then have to search by message text instead. The same drift has already been fixed elsewhere in the deserializer. ConnectSlot now logs under "JSONDeserializer::ConnectSlot" rather than "JSONDeserializer::ConnectSlots", so each of its tags names the function it comes from.

I considered which tag to use. One option is to keep the class prefix and write "JSONDeserializer::ReadImage". But ReadImage and ReadMesh are declared as free functions taking the object, an id and a payload reference, not as JSONDeserializer members. A qualified name would again point at something that does not exist. So I use the bare names "ReadImage" and "ReadMesh". Methods like ConnectSlot keep their class qualification because they really are members. The rule stays the same in both cases: the tag is the name you would search for to find the code.

Nothing else in these functions should move. The format strings and their arguments stay as they are, including the wording that tells a texture-type failure from a size failure and the isText choice between "a string" and "a 32-bit integer". The early returns stay, and so does the zero-fill path for short base64 data, which logs but goes on. Every LOG_ERROR in both functions has to change, though. If I miss one, a single function ends up logging under two different tags, which is worse than having one consistent wrong one.

Outside these functions, I still need to search the project for the old tag strings. A test that captures log output and matches on "JSONDeserializer::DeserializeTextureNode" or "JSONDeserializer::DeserializeMesh" would break. Documentation or log filters keyed to those strings would go stale the same way. Any such matches need updating to the new names. If DeserializeTextureNode and DeserializeMesh still exist and log their own errors, those calls keep their tags, since they do come from those methods.

If the project has a way to capture logged errors in tests, a test should pin down the tag for one representative failure in each reader. For example, an unknown texture "type" should log under "ReadImage", and a "vertices" array of the wrong length should log under "ReadMesh". Both should still return false with the same message text. A third case should cover the short base64 data, which must still produce an image and log under "ReadImage". This also guards against the tags drifting again if the readers are moved or renamed later.